The reporter that records each benchmark's time per iteration, so a ratio can be printed after the run, lives privately inside this one benchmark file. Other benchmark programs want the same after-run comparison without copying the class. It should be shareable across benchmark binaries.

Right now RatioReporter sits in the anonymous namespace of this benchmark source. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(), then forwards to the console output. Time(name) returns the stored value, or 0.0 when the name is unknown. Because it is file-local, no other benchmark can reuse it. I'll move the class as-is into its own header, RatioReporter.h, and include that here. Since std::map was needed only by the class, its include goes away. Keeping the behaviour identical, including the 0.0 fallback, means the ratio printing later in this file still works.

The new header has to pull in <map>, <string>, <vector> and the benchmark header itself. It must not put the class in an anonymous namespace inside a header. The build setup needs a look so the header's directory is on the include path for each benchmark target. A quick check is to confirm this binary prints the same ratio as before. Time should return 0.0 for a name that was never reported.